The text-fitting screenshot pass over the auto-calibration dialog captures the window only before and after a run and after applying. It never captures the chart when a single channel and its target are shown. Text or layout that overflows in that view goes unchecked, so the pass should also capture it.

In the dialog rows of EveryTextFits, the auto-calibration step waits for the IRC run to stop, idles for the last progress report, and looks at the window as "auto_cal_after_". It then clicks irc_save_data and looks again. The panel now handles an item-select notification from the "display_channel" combo, where each item carries its channel and -1 means every channel. Choosing one channel changes what the chart and its legend show, and no screenshot covers that state.

Between the "after" look and the apply click, I will find the combo by name as a QComboBox and assert that it exists. I will select index 2 and emit activated, because setCurrentIndex alone may not reach the panel's handler. Then I take an "auto_cal_one_channel_" look and switch back to index 0, so the applied screenshot stays as before. Index 2 is probably the second channel, after an "every channel" entry at 0. That mapping still needs a check against how the combo is filled.